When the disk fails a read (EIO and the like), SQLite reports it only as a "malformed" database. Our connection then treats it as a statement failure, not as the file system refusing a read. The user is told the model is broken, when the working copy may be intact and hold every unsaved change. We want such reads told as disk refusals, with the system's reason. A file whose bytes really are damaged must still be told as damaged. Before the copy is trusted again, it must read whole.

Today the connection header says HasFileSystemRefusal covers refused writes, syncs, journals and reads. But a read the disk fails reaches us as SQLITE_CORRUPT, which is not among the file-system refusal codes. So nothing is kept, RefusalWasRead is false, and StillReads only counts sqlite_master. In the implementation I will record any CORRUPT or NOTADB as a damaged flag, `damaged_`, which ForgetFileSystemRefusal clears, and expose it as SawDamagedFile. When the code is plain CORRUPT and the file's or journal's kept errno is EIO, ENXIO or ERANGE, I keep a read refusal with that number. That number can be older than this failure, because SQLite never clears it. I accept that, since a disk that failed this file once is the likelier cause. I choose this over parsing the message, because "malformed" says nothing about the disk.

StillReads must be stricter once damage was seen. A fault that passed reads sound the second time, while truly damaged pages must not be worked on or saved over the user's file. So for a damaged file it also runs quick_check and wants "ok". The model layer needs a companion check, something like ReadsCopyAgain, and its error text must cover a damaged copy. A test should do two things. First, inject EIO into a database read twice, including the same number repeated. Each time it should see malformed, a read refusal with EIO and the system's reason, SawDamagedFile true, and StillReads true. Second, overwrite a page with garbage and expect damaged, StillReads false, and no refusal.